Comma-delimited output can only be built one row at a time, in order, by a single writer. That is because a one-column row's look depends on whether a row came before it. We want rows to be formatted on worker threads and stitched together afterwards, with output identical to streaming them one by one. This matters so formatting can keep up with parallel reading.

Today appendRow in CommaDelimitedLines mutates m_anyRow. With one column, it prefixes ",\r\n" only when a row already exists, because each line's trailing comma is written only once a following row is known. That state makes the method unusable from several threads at once, and a worker can't know whether its row is the very first. My plan is to split the work. A const method always writes the row as though another preceded it, so any thread can call it. A non-const joinRows step then runs in order on the writer and strips the leading ",\r\n" from the first non-empty chunk when nothing has been emitted yet. The alternative of having each worker learn its global position would need coordination. Stripping a fixed prefix is cheap, and it is correct because every one-column row begins with it.

Several edge cases matter. An empty chunk must hold no rows and must leave m_anyRow alone. Multi-column rows need no adjustment. appendRow itself should reuse the new method. RowFormat will need a matching joinRows. The test should compare streamed against joined output for one and two columns, every row count, and every grouping, including empty groups first, between and last.